The run lock is tied to the window's state. It reads the two client folders from the file boxes and picks the side from the PC option. A run described without the window, such as batch mode or a dry run, cannot take the lock. The lock should work from the run's own description.

Today CorsaEsclusiva takes a WindowState. It builds the two lock folders from the captions of lbFile[0] and lbFile[1], and its static sideName turns optPC into "DeskTop" or "Portatile". The driver is moving to a plain run request: a run is a request in and a report out, and the window and batch mode both build that request. So the lock has to stop reaching into the window. I'll have the constructor take a const RunRequest. The folders come from localClients and exchangeClients, and the side name comes from the request itself. That moves the naming rule into the request type, and the static sideName here goes away.

The "DeskTop"/"Portatile" strings must stay exactly as before, because a lock file written by an older run still names its side that way. I still need to check every caller of CorsaEsclusiva::sideName. A test should pin down two things: a held lock refuses a second run with the same folders, and the dry-run header names the side "Portatile" or "DeskTop".